When I touch a dot on a chart, the only feedback is the title changing to that record's text. Charts with no title format give no feedback at all. I want the touched dot ringed, with a label beside it showing its local time and height, for example "Mon 7:50 PM, 4.6 ft". This lets a reader see exactly which point they picked and its value.

Right now ChartModel::touch returns early unless the record falls within m_texts. When it does, it writes m_titleFormat filled with that text into the title and sets kTouchedTitlePoints. A chart that was given no texts, like the test that calls setChart with an empty list, ignores every touch. I want a second per-record list of labels, m_labels, set through its own setter because the labels come from dates and offsets and not from the texts. touch then works if either list covers the record. Where there is a title it updates the title. Where the record's label is non-empty it records selected and selectedLabel on the Chart. A record with an empty label is not ringed.

Setting new labels has to clear any stale selection so an old label isn't drawn. An out-of-range touch such as 99 must leave the selection alone. The header needs selected and selectedLabel properties. The geometry needs a label box clamped inside the plot, and the renderer probably has to draw that box. Tests should pin the selection, the label text, the box lying in the plot area without covering the dot, and the pixels changing where the box is drawn.